The crash handler is installed partway through start-up. It goes in after the data folder is prepared and the resource root is set, so a crash in any earlier step produces no report. It should be in place before anything else runs, in every mode, including silent update. Start-up should keep handing over the single-instance lock to the crash handler, but it should no longer install the handler itself. The update-mode and normal-mode tests should then expect one fewer start-up event.

Right now `Run` prepares the data folder and calls `set_resource_root`. After that it calls `install_crash_handler` with a `CrashHandlerSetup` made from `kProductName`, `true` and the program folder. That leaves a window in which a failure is not caught. The hook exists only so start-up can do something main could do itself, and earlier. I'll drop the hook and the `CrashHandlerSetup` struct from `StartupHooks`. I'll reword the header comment so it says start-up only touches the crash handler's instance lock, and that main installs the handler first. The `instance_lock_held` hook stays, because the lock is still start-up's to hand over. Main probably needs to do the installation with the same caption and program folder, and that call site needs a look.

Keeping the hook but calling it first in `Run` is the obvious alternative. It would still come after argument parsing and whatever main does before `Run`, so moving it into main is the cleaner choice.

In the update-mode test file, the common prefix of events shrinks from two entries ("resource root" then "crash handler") to one. So the slicing moves from `begin() + 2` to `begin() + 1`. The exact count for the waiting case drops from 5 to 4. The failed-copy case now expects a single event, which still shows no message is logged. The startup tests need the same shift, the fixture's hook lambda goes away, and the normal-mode ordered list loses its crash-handler line. The tests should pin down that no "crash handler" event appears anywhere in start-up. The event tails stay exactly as before: wait, waited, pause 1000, and the restart when the marker is present.